A template image can only be taken in from a path on disk today. Both the signature check and the load open the file themselves. We want to take a template from bytes already held in memory, with the same signature test and the same load steps and statuses. That way a front end or test that holds the bytes can use the template without writing them to disk first. The given name should still become the template's path, which names the patch.

Today CheckImageSignature reads the file's first bytes through io::ReadFileStart and tests them inline for "GIF", "BM" or the full PNG signature. LoadTemplateImage does everything in one body. It turns the preview off and disables it, clears fromPatch and partlyTransparentPixel, decodes only regular files, and maps std::bad_alloc to kOutOfMemory and any other std::exception to a failed decode. Then it applies the size cap and the partly-transparent check, shows the template, and sets path on kOk. None of this can run from memory.

I plan to pull the byte test out so that the file check and a new byte-based load share it. It must clamp the view to the signature length, because a buffer can be longer or shorter than the PNG signature. A shorter buffer simply fails the PNG comparison. I also plan to split the load into a start step, an exception-wrapping decode, and a step for what comes after decoding, with path taken from a name that is never opened. That keeps the file and bytes paths from drifting apart, which copying the body would allow. Tests should pin down the short-buffer and long-buffer signatures, kInvalidFile on a bad signature with path left empty, path set to the name on kOk, and out-of-memory still cleared the same way. The bytes decoder itself still needs a look.